Our preload test shim can pause a process just before or just after a rename, but only when the program uses renameat. Code that lands a new file with renameat2, for example to avoid replacing an existing target, goes straight through without pausing. That lets crash-window tests miss exactly those moments. The same stop points should work for renameat2.

The shim already interposes renameat: it looks up the real function with dlsym(RTLD_NEXT), calls stopHere when names() matches QUILLORY_STOP_BEFORE_RENAME against the target path, makes the real call, then checks QUILLORY_STOP_AFTER_RENAME the same way and returns the result. A program that calls renameat2 never reaches that wrapper, so the stop environment variables have no effect on it. The code that uses renameat2 probably does so to create a file without replacing an existing one, and that path is what the tests need to interrupt.

I'll add a renameat2 wrapper with the same shape. It uses the same environment variable names, so tests don't care which syscall variant the code under test uses. It matches on the target name and passes flags through unchanged, so the no-replace behaviour is kept. Other rename-like calls, such as plain rename, probably still need a look. A test should set each stop variable for a file landed through renameat2 and check that the process halts before the target exists and after it does.